The "Gestione sincronizzatore" menu command in the main window does nothing today. It should open the radio clock's synchronizer settings. It should be enabled only when the "Clock" option is on, so operators without a radio clock cannot reach settings that have no effect. The command must work on the same synchronizer the program runs every second, so changes to the settings apply to it.

Today `buildControls` registers `mGestioneSincronizzatore` through `addCommand` with no handler, so choosing the command does nothing. Its enabled state is also never tied to any option. The controller is gaining an owned `tSyncro` (a `unique_ptr`), which it exposes through `Syncro()`. `Create()` opens the radio clock's port there, and `SecondTick` drives the clock. So the form can simply hand that instance to the settings dialog in the syncro form header through `ShowSyncSettings(fController.Syncro(), this)`. I won't build a fresh synchronizer in the form, because it would drift apart from the one the timer ticks.

The enable state has to be set after `fController.Create()` in `FormCreate`. Create re-reads the options, so checking `Options().Clock` before that could see stale values. Create also has to have made the synchronizer before the click handler dereferences `Syncro()`, and that probably wants a check in the controller. The form's header needs the new private slot declared. A test should build the form once with Clock=1 and once with Clock=0, using a configured COM port that points at a missing device. It should check three things: the command's enabled state matches the option, a `SyncOpenErr` message appears only when Clock is on, and the second timer is active either way, so a port that fails to open does not stop startup.